The shadow-drawing code for charts currently sits in the global namespace. The rest of the library is moving into a single project namespace, and this file needs to follow. Otherwise its definitions stop matching the declarations and the build or link breaks.

Right now TTeeShadow::Draw is defined at global scope, right after the include of chart/canvas/teecanvas.h. It fills the shadow with a solid brush and draws offset rectangles on the canvas, one for each sign of the horizontal offset h. The drawing logic is fine. What is wrong is the scope. If TTeeShadow, TCanvas3D and TRect are now declared inside the vadidazid namespace, which is probably what the header change does, then a global TTeeShadow::Draw no longer names the class's member and will not compile.

The smallest fix is to wrap the whole definition in namespace vadidazid, after the includes and closing at the end of the file. I could instead write each member as vadidazid::TTeeShadow::Draw, and the types and constants it uses, such as clNone and TBrushStyle, would still be found without qualifying, since names after the qualified member name are looked up in the class's namespace. Wrapping leaves the function body untouched. The header and every other source file still need a look to make sure they use the same namespace. A build, plus a check that shadows still render, is enough to confirm it.